Some statements in the order list cells run past the project's line-length limit. The ones in the accepted-order and finished-order cell constructors, where labels are built with long argument lists, are examples. The rest of the codebase is being brought into line with its formatting rules, and these lines stand out. They are hard to read in side-by-side review and will keep showing up as formatting noise. They should be wrapped to fit the limit, with no change in behaviour or layout.

In the AcceptCell and FinishListCell constructors, three assignments build a label from the card, an object name, a QRect, a font size, a colour and sometimes a line count, all on one line. These are acceptCntAndMillegeLabel, finishStateLabel and finishPhoneAndEvaluation, and each now runs past the width the formatter enforces. The same pass is happening across the other files: long calls wrapped with aligned continuations, access specifiers indented and trailing comments realigned. So I want this file to match what the formatter produces, not to follow a style of my own. Wrapping by hand at some other point would just be undone the next time the formatter runs.

The whole call fits on one continuation line once it moves below the assignment. So the natural break is right after the equals sign, with the call indented on the next line, rather than splitting the argument list. The arguments stay exactly as they are: the rectangles, sizes, colours, the line count of 2 and the later setTextAlignment call. Neighbouring lines that already fit stay as they are. There is nothing behavioural to test here. The check is that the build still compiles, that the cells render with the same geometry, and that running the formatter over the file afterwards produces no further changes.